The first-frame benchmarks each copy the same timing loop and the same parse/frame counter block by hand. The order-detail bench has already drifted and reports its counters as json_parse_us and frame_per_json_parse. Every first-frame bench should time and report the same way under the same counter names, so their results line up.

BM_TemplatePageAnswerToFirstFrame runs job() inside the state loop and calls takeDown() with timing paused. It then takes the quickest of 20 runs of benchParse(n) and of job and takeDown, and writes parse_us, frame_us and frame_per_parse. The product and home benches repeat the same block with 30 runs. The order-detail bench differs in its names and also wants the frame time back to compute frame_per_record. I could tidy each copy in place, but they would keep drifting. One inline helper next to pxBenchQuickestNs fixes the counter names in one spot. It takes the state, job, takeDown, the parse work and the run count, and returns the quickest frame in nanoseconds for any extra ratio.

The helper header then needs to include benchmark.h. The order-detail file comment has to change to say frame_per_parse. Here the call passes 20 runs and keeps scene_items after it. The parse is still measured before the frame, so the order of work stays the same. A check should confirm that all of these benches still emit parse_us, frame_us and frame_per_parse, and that the order-detail frame_per_record is unchanged.